Under the thread sanitizer, the operator run reports data races on data that the window thread writes while holding a lock. Those races are false. They start once the operator launches its peer programs (bhv-sim, bhv-data-server) through QProcess. A peer can also outlive the operator when the operator crashes, is aborted by a sanitizer, or is killed by a signal. The waits for each peer's first lines are also too short for a sanitized build on a busy machine. The operator should start and stop its peers without upsetting the sanitizer. Peers must never outlive it, and slow sanitized startups should not fail the run.

Today PeerProcess wraps a QProcess with merged channels. Start calls start and then waitForStarted(10000). Output pulls readAll and appends the new bytes to the log file. Send writes the line and waits for the bytes to be written. Stop sends terminate, waits 10 s, then kills and waits 5 s. Under the thread sanitizer, races get reported on data the window thread wrote under a held lock. My reading is that Qt starts children with a vfork-like clone that shares the parent's memory. TSan's clone interceptor then does its child-side bookkeeping in the parent thread's own state, so that thread ignores every later interceptor, mutexes included. That fits the reports. It is not a fault in the locking.

Swapping in another Qt facility would not help, because QProcess is the thing doing the clone. So I am replacing it with fork and execv of my own. The test helper ChildProcess already does this for SimProcess, which is moving off QProcess for the same reason. I am not reusing ChildProcess here because the operator's needs differ. It wants stdout and stderr in a log file on disk, and it reads that log back, instead of a pipe it reads line by line. The child may only make async-signal-safe calls between fork and exec, since the operator is threaded. So argv is built from QFile::encodeName strings, and the log file, opened with O_TRUNC, and the pipes are all made before the fork.

Two pipes come from pipe2 with O_CLOEXEC. One is the child's stdin for Send. The other reports exec failure: on success it closes on exec and the parent reads zero bytes, and on failure the child writes errno into it. That lets Start return false honestly instead of trusting a bare fork. If opening the log or either pipe fails, I close whatever did open and return false. Writing to a peer that has gone would raise SIGPIPE, so SIGPIPE is ignored and Send just fails quietly.

Peers must not outlive the operator when its destructors never run. In the child I set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent can die before prctl takes effect. To cover it I record getpid before the fork and have the child _exit(127) if getppid no longer matches.

With the peer writing straight into the log, Output becomes a read of the log from a remembered offset, read_, appended to output_. Stop closes stdin first, sends SIGTERM, and polls waitpid with WNOHANG for up to 10 s. It treats ECHILD as already reaped, then falls back to SIGKILL and a blocking waitpid. Finally it resets pid_ and reads the last output. Stop is also what Start calls after a failed exec, so the child is always reaped. The class becomes non-copyable because it owns a pid and an fd.

The sanitizers also slow startup, so the wait for the simulator's camera= line goes to 90000 ms and the data server's "listening" wait goes to 30000 ms. To check this, a sanitized operator run should finish without race reports and leave no bhv-sim or bhv-data-server behind. Killing the operator with a signal mid-run should also take its peers down. A missing program path should make Start return false and report that the peer did not start.